The tooltip-and-drag end-to-end check for KALMORAV runs only under openbox. It should also run under each other window manager the X session harness supports, because tooltip placement and window dragging can behave differently from one window manager to another.

The test file's header comment says the real KALMORAV runs in an X session with openbox on a pinned day, 1 January 2023. That date is a Sunday and New Year's Day, and Monday the 2nd is its substitute holiday. The test checks that hovering a day shows a tooltip with the date, the holiday's name and "今日", and that a drag starting on that day still moves the window. Only one window manager is exercised, so a regression under another one would go unseen. I want the test to run once more for each window manager the harness knows, with openbox staying as the first run.

How to enumerate those window managers probably belongs in x_session.h, and I still need to look at that. The comment needs updating so it describes the repeated runs. Each run should pin down the same things: the tooltip's three pieces of text and the window actually moving after the drag.